The "Add URL filter" command should start from the address of the node selected in the contents tree, so the user doesn't have to retype a URL that is already in front of them. The edit commands such as Copy should act only on the tree that has the focus. Copy from the projects tree must not put contents-tree addresses on the clipboard.

Today the only code that turns the selected contents nodes into addresses sits inside CVQContentsPanel::Copy. It takes the document from the host, locks TreeLock, looks each id from SelectedNodes up with NodeById, skips nodes with an empty Address, and puts the rest into a QStringList. The URL-filter command needs the same list. I don't want a second copy of that lock-and-lookup loop, so I'm pulling it out into a const SelectedAddresses() that returns std::string values. It returns an empty vector when there is no document. Copy then only converts each address with Text and joins them with newlines. Its behaviour stays the same, including the early return when nothing has an address. The lock is now held only inside the helper, which probably suits the callers better.

The command side still needs a look. Add URL filter has to open CVQUrlFilterDlg with the first address filled in. Copy has to go to whichever tree has focus. Tests should check that the dialog offers the selected node's full URL and that accepting stores the file part. They should also check that Copy on the focused projects tree leaves the contents address off the clipboard, and Copy on the contents tree puts it there.